The command-line `run` command can send a script only line by line or as one batch. Real dumps break both ways: statements span lines, and some use `DELIMITER` or `GO`. `run` also stops at the first failing statement, and it can either keep everything or commit per statement, with nothing in between. I want `run` to accept `--mode statements`, which cuts the script the way the database's own client does. I also want `--on-error stop|continue`, `--error-log FILE` and `--commit-every N`. Option combinations that cannot work should be refused up front, with a clear message, and the help should describe every option.

Right now the option table knows `--mode`, `--single-transaction` and `--quiet` for `run`, and the validator accepts only `line` or `complete` for `--mode`. The control side is gaining a statement mode plus `OnError`, `ErrorLog` and `CommitEvery` properties, and the CLI's `RunScript` will push them from `Options`. What the CLI lacks is the surface: table entries for `--on-error`, `--error-log` and `--commit-every` (all value options scoped to `kRun`), `statements` as a third `--mode` value, the validation, and the help text. The `Options` struct gets the three optional strings and a `StatementMode()` helper.

For `--commit-every` I need the same digits-only check that `--rows-per-insert` already does inline. That check tests for empty text, for anything outside 0–9, and for a length over 9 so `std::stoi` cannot overflow an `int32_t`. Copying it would be a second place to get wrong, so I pull it into a small `IsWholeNumber` and use it in both places. The rows-per-insert rule keeps its extra `< 1` test and its message. `--commit-every` takes any whole number, including 0, which I read as "no batching" to match the control's `commitEvery` default. The control rejects only negatives, and digits-only text cannot be negative anyway.

The clashes should be caught here, with CLI wording, before anything reaches the control. The control has its own `OptionsClash` for the same cases, but a user of the CLI should see flag names, not property names. `--on-error continue` with `--single-transaction` makes no sense, because an all-or-nothing run stops at its first failure. `--commit-every` above 0 with `--single-transaction` contradicts "commits once". The `> 0` check must not throw on bad text, so I test `IsWholeNumber` before `std::stoi`. Bad text has already earned its own message just above, and this guard keeps the clash check from depending on whether `Fail` returns.

For `--on-error` I accept only `stop` or `continue`. The control also treats an empty value as stop, but on the command line an empty value is a typo. `--error-log` only means something when failures are logged rather than fatal, so it requires `--on-error continue`, and an empty file name is refused the same way `-o` is. I compute a `goOn` flag once so the two checks that depend on it read cleanly. The order matters: an invalid `--on-error` value is reported before the error log is blamed for a missing `continue`.

`RunScript` in the other file calls `std::stoi(*options.commitEvery)` unguarded and passes `onError.value_or("stop")`. Both rely on this validation having run, which is another reason the `IsWholeNumber` check belongs here. The help text needs the new `--mode` value, described as statement by statement with `;`, `DELIMITER` and `GO` as the cutting rules. It also needs the three new options, each with an example in the existing style. It should state the default error log location, the script's file name plus `.errors` in the current folder, and that a continued run ends with exit 1 and "n of m statements failed". Those claims have to match what the control does, so they probably need a look against its run summary.

Parser tests should pin down several things. `--mode statements` should be accepted and set `StatementMode()`. Each bad `--on-error` value should be refused with its message. `--error-log` should fail without `continue` and when empty. `--commit-every` should refuse `abc`, empty text and a ten-digit number, and accept `0`. Both single-transaction clashes should fail. `--commit-every 0` with `--single-transaction` should be allowed. The rows-per-insert messages should stay as they are after the refactor.